While the run waits for its data to reach the disk, after a batch of copies or in the final sync, the status line freezes. The copy line keeps showing an old rate and file, and the final sync's line just says "Schreibe Daten auf den Host …". A user cannot tell a slow disk from a hung program. The line should say how long the run has been waiting, once the wait has lasted a second, and stop saying so as soon as it ends. The time left should also account for the number of files copied, not only the bytes.

Today the copy line is built in one pass by `copy_text`: "Kopiere n/m Dateien", the bytes, a rate and "noch …". A percentage for the current file is returned alongside. `refresh` then appends " – <name> <percent>" and shortens the name to fit. The rate is measured over a sliding window that moves every `RATE_WINDOW_MS`, so it covers two to four seconds of bytes. The time left is simply the remaining bytes divided by that rate. During a sync nothing advances. The window keeps the rate from before the stall, and the file name stays up as if that file were still being copied. The sync phase has no moving part at all.

I want the run to report the wait itself. The first report notes when the wait began, and later reports in the same wait keep that start. Once `WAIT_SHOWN_MS` has passed, the line carries " – schreibe auf den Host … 12 s" in place of the rate and the file name, because neither of those means anything while the disk is busy. The sync line gets the same " 12 s" at its end. The rest of the copy line stays: the counts, the bytes and the time left, so the user still sees where the run stands. If that does not fit, the bytes go first and then the text is cut at its end. A scan line ignores the wait. A deletion line has only its count, so a wait there shows just the count and the wait text.

To get there cleanly I split the copy text into parts: files, bytes, rate, left and percent. One function then composes them with the file and another composes them with the wait, with no string surgery after the fact. I also drop the hand-made rate window in favour of an estimate that is given both files and bytes done against the totals. A batch of small or empty files has almost no bytes, so a bytes-only rate gives no useful time left, and the per-file cost probably dominates there. That means `status_apply_start` takes a `Work` of files and bytes to copy instead of a byte count. The caller counts every entry that is not deleted as a copy and keeps the byte sum as before, with deletions and taken entries adding no bytes. `status_file_done` counts copies separately from all done entries, since deletions feed no estimate.

The wait needs a way in from the sync code. The batches get a pair of callbacks, one when the wait starts and one when it ends, that call the new status functions. When the wait ends, the line must not keep a stale "12 s". So I remember whether the last drawn text carried the wait, and if it did and the line is on screen, I redraw at once. A wait that was never shown causes no extra redraw. The first report of a wait draws only when due, so a short wait costs nothing.

Edge cases to watch: the wait text is recomputed from `wait_start` on every refresh and appears only at a full second or later. Durations longer than a minute go through `format_duration`. `wait_drawn` must be updated on every refresh, including in the scan and sync phases, or a later `status_waited` would redraw needlessly or miss a redraw.

For tests, the console tests with the fake clock should pin a sequence. Start applying three empty files and copy them. Then report a wait at 0 and at 999, where the line shows no wait yet, then at 1099 it shows "1 s", and at 65 000 "1:05 min". The end of the wait should redraw immediately, and the sync phase should behave the same way. The CLI terminal test can delay `syncfs` under strace and look for both wait texts in the captured output. The existing tests that call `status_apply_start` need the new `Work` argument.